The end-to-end serial test builds its whole setup inside its own anonymous namespace. That setup wires the simulated head to a pseudo-terminal as COM5 and connects the real port driver. It feeds received bytes into the frame parser and FIFO, registers the link, and supplies a helper that pumps the Qt event loop until a condition holds. Other tests that want a simulated head on a real port would have to copy all of it. I want that setup reusable across test files, with this test's behaviour unchanged.

Right now the SimHeadLink fixture derives from LinkGlobalsFixture. Its SetUp checks that the SimHead is ok and attaches it as COM5. It configures the TCommPortDriver: pnCOM5, a 4096-byte input buffer, DTR off on open, and a receive callback that feeds the SerialFrameParser. It then asserts Connect, sets InterfaceMode to 1, and calls instrument::SetLink with the system clock. The pumpUntil helper next to it spins processEvents with a 3000 ms default timeout. None of this is specific to the one test, so I move the fixture members (head, port, fifo, sink, parser), the SetUp and pumpUntil into a shared header, HeadOnPort.h. That header defines a HeadOnPort base class.

Moving the code out of the anonymous namespace avoids duplicating it. The test keeps its name by becoming an empty subclass of HeadOnPort. That leaves the TEST_F suite name SimHeadLink and its test bodies untouched. The test bodies probably still call pumpUntil unqualified, so the header must make it visible at namespace or class scope. The header also needs to bring in what the file drops: QCoreApplication, QElapsedTimer, LinkFixture.h and support/SimHead.h. The using declarations for FrameSpec and SimHead stay here, so the header must declare those types. I also need to check that the header is include-guarded and that pumpUntil is inline, so two test files including it don't cause ODR clashes. The existing test itself pins down that frames still reach the FIFO and commands still reach the head.